When a second copy of the application starts, it hands its arguments and working folder to the copy already running. Today the running copy reads that hand-over on its main loop and waits until the whole message is in. A sender that is slow, or one that sends a little at a time, therefore freezes the interface until it finishes or a timeout runs out. Receiving a hand-over should never stall the running copy's UI. A hand-over that does not arrive in time should be dropped quietly, and other connections should still be served.

Right now `al_conectar_otra_copia` runs when the listening socket is readable. It calls `nucleo->instancia->atender()`, which accepts a connection and blocks until the full message has been read. The callback runs on the GTK main loop, so all of that reading happens on the UI thread. If a peer connects and then sends slowly, or sends nothing, the window stops responding. The callback also handles at most one connection each time it fires. Moving the blocking read onto a thread is one option, but the result would then have to be brought back to the main loop, and the shared state would need locking. I would rather split the work so the main loop does it in small steps. The instance type offers `aceptar()`, which returns a pending hand-over (`EntregaEnCamino`) with a descriptor. Its `leer()` takes whatever bytes are already there and reports `sigue`, `lista` or failure. `tomar()` then returns the `Entrega`.

In the callback I loop on `aceptar()` so every waiting connection is taken. For each one I heap-allocate a small record holding the nucleo, the pending hand-over and two source ids. One source is a `g_unix_fd_add` watch on its descriptor for in, hup and err. The other is a `g_timeout_add` deadline of 2000 ms. Each source removes the other before it frees the record, so neither can fire against freed memory. On `lista` I call `otra_instancia` only if it is set. On failure or expiry I drop the hand-over silently. That `leer()` never blocks and that the acknowledgement gets sent are things to confirm on the instance side.

The tests should pin down that a byte-at-a-time sender leaves every `leer()` returning `sigue` without waiting. When the peer shuts down writing, the read should give `lista`, the entrega should decode correctly, and an acknowledgement byte should come back. The blocking `atender()` should give up at its overall deadline even while the peer keeps trickling.